Clearing sales records currently has the UI code build the financial folder's file paths itself, take the sales file's lock and delete each day's sales file and income summary by hand. The engine, which writes these files, should own removing a day's sales, so that the pairing with the income summary is kept in one place.

Today clear_sales_records, under the EngineLock, loops over the *.db record files. For each one it joins engine::financial_folder() with the name and takes an ini::IniLock on that path. If the file is removed, or is no longer there, it also removes the matching .hj summary, whose name it builds by cutting ".db" off the file name. That duplicates the engine's path rules, which already exist as income_file_path and probably sales_file_path, and the knowledge that the summary is written under the sales file's lock. I want an engine function that takes the day, locks the sales file, removes it and then removes the income summary. It should return false only when the removal fails and the sales file still exists. I am declaring it in the header with the same LOCKS/EXCLUDES note as its neighbours, plus the rule that the caller holds the EngineLock.

The UI then passes the file name minus its last three characters, i.e. ".db", as the day. It can ignore the return value, because it rechecks record_files afterwards anyway. One edge case: a sales file that cannot be deleted must keep its summary, just as before. A test should pin down three things. Removing a day takes away both files. A day with no sales file still loses its summary and returns true. A sales file that stays in place leaves its summary untouched.